The JPEG decoder's work budget lets a progressive picture ask for up to 1.5 times the decoding work of libjpeg's own progressive script. That margin is wider than the progressive scripts real encoders write need, and crafted arithmetic-coded scans can spend it cheaply. Such a scan refines coefficients with next to no bytes, so it costs the decoder more per unit than ordinary scans. The limit should be tightened so the costliest picture that still decodes stays close to an ordinary progressive picture of its size. The progressive scripts ordinary encoders write must still decode.

Today decodeJpeg sets errs.budget to standardWork times kWorkMultipleHalves (3) over 2, which is 1.5 times the work of libjpeg's progressive script for the picture's components and sampling. The comment justifies the margin by mozjpeg's longest script, put at about 1.3 times. It then says that with 1.5 the costliest crafted picture that passes costs about 1.2 times an ordinary progressive one.

That justification doesn't hold up well. The scripts mozjpeg usually picks ask for about 0.6 times libjpeg's work. Its longest possible choice, with the luma band in 4 passes and each chroma band in 3, comes to about 1.33. Meanwhile a crafted arithmetic-coded scan over blocks whose last coefficient is nonzero steps through all 63 coefficients of each block at about 2.4 ns a unit. An ordinary picture's scans average about 1.2 ns a unit. So the headroom buys an attacker roughly twice the per-unit cost. I want 1.25, kept as an integer ratio: kWorkMultipleQuarters = 5, divided by 4. A floating factor is one alternative, but the code already keeps the budget in uint64_t integer arithmetic, so a quarters constant fits that pattern.

The main edge case is mozjpeg's longest script at 1.33. It would now be refused, and I accept that because mozjpeg rarely picks it. Sequential pictures at 0.3 to 0.4 and libjpeg's script at exactly 1 remain well inside the limit. The comment should also explain why the crafted worst case lands near 1.3 times an ordinary picture rather than 2.4/1.2. Costs besides the scans, such as coefficient memory and the output pass, are shared by every progressive picture of the size and dilute the ratio.

The decode-limits test builds a "longer ordinary" picture from a mozjpeg-like longest script. Under 1.25 that picture would probably be refused, so it needs a replacement that still passes. libjpeg's script with the luma band sent from bit 3, one pass more, comes to about 1.13 times. Test comments that cite 1.5 need to say 1.25. The too-much-work case should still be refused before the scan that crosses the budget. The figures in docs/images.md probably need re-checking against bench/image as well.